Failure messages for the cast's SOAP requests turn an HTTP status into a reason phrase, for example "Play → 404 Not Found", using a long table copied by hand into the source. That table duplicates what the HTTP library already provides and has to be kept correct manually. Please take the phrases from the library instead. The messages users see must not change: 103, 418 and 425 keep their names; 444, 499 and 599, which no standard defines, keep reading "<unknown status code>"; and anything out of range, including negative values and 1000, stays unknown.

Today `reason_phrase` does a linear search through `reason_phrases`, a hand-written array of roughly sixty code/phrase pairs running from 100 to 511. When nothing matches, it returns "<unknown status code>". The array is one more hand-maintained copy of a standard table. The project is already cleaning up similar copies elsewhere, such as local ASCII lowercasing and OWS trimming that now go through shared text helpers, and this table fits that pattern. Beast's `boost/beast/http/status.hpp` already holds the same data.

I can't simply hand everything to Beast, because its table does not match ours exactly. It lacks 103 Early Hints, 418 I'm a teapot and 425 Too Early. It also names codes that no standard defines: nginx's 444 and 499, and 599. The existing tests already expect 599 and 199 to read as unknown. So I will keep a short override table, `phrases_unlike_beast`, and check it first. An entry with an empty phrase means "treat this code as unknown". That lets one table cover both kinds of difference without a second list or a flag. For every other code I fall through to Beast. Keeping the full table and only adding entries would defeat the purpose, and relying on Beast alone would change what users see for those six codes.

The Beast route needs a guard. `int_to_status` takes an unsigned value, so a negative `long` such as -1 would wrap around, and large values are meaningless. I therefore return unknown for anything below 100 or above 999 before casting. After that, `int_to_status` returns `status::unknown` for unassigned codes such as 199, and I map that to the same unknown text. For known codes I use `obsolete_reason` to get the phrase. The sentinel string becomes a single `unknown_status` constant, shared by the override table, the range check and the Beast fallback.

There is also a build concern. Boost 1.81's status header streams a phrase without including `<ostream>`, and libc++ on macOS does not pull it in indirectly. I will include `<ostream>` next to the Beast header myself and add a comment explaining why, so nobody removes it as unused.

Phrases whose wording has drifted between versions of the HTTP standards and libraries are the ones most likely to change quietly. 413 and 422 are examples: newer specs rename them, and our messages currently read "Payload Too Large" and "Unprocessable Entity". The tests should pin those two exact strings, so that a Boost upgrade which changes Beast's wording shows up as a test failure rather than a silent change in user-visible text. If it does change, the fix is another entry in the override table.

The `FailureTexts` cases should therefore cover the following. First, each override: 103, 418 and 425 with their names, and 444 and 499 as unknown, next to the existing 599 and 199. Second, the range edges: 1000 and -1 must both produce "<unknown status code>". Third, 413 and 422 with their current phrases, plus the existing 404 as an ordinary case served by Beast. `status_failed_text` and `request_failed_text` keep their signatures, so no callers need changes.